An INSERT ... SELECT keeps every produced row in memory before it appends the first one to the target. A large source can therefore exhaust memory, even though a plain SELECT of the same query can already move its rows into a temporary table once they pass the staging budget. The wanted outcome is that INSERT ... SELECT also stays within that budget for large sources. The rows inserted, and their order, must be exactly what they are today, including under ORDER BY and TOP. Queries where staging could change a stored value or the order should keep working as they do now.

Today the spill class takes a bool `counted`, and only the select statement constructs it. ModeFor returns smNone when the statement is not counted or the query is identity-only, distinct, grouped, or has a result table name. With no ORDER BY it drains. With ORDER BY and TOP it cuts. With ORDER BY but no TOP it drains only if ExactOrder holds, and ExactOrder asks for the whole order when an ordering index serves it. ExecuteSelect in the insert statement calls SelectRows, which generates every row into a vector with no spill at all. That vector is why memory grows.

I'm replacing the bool with a use enum: none, result, or insert. ExecuteSelect then builds a spill over a temporary result table. If the spill drains, the remaining rows are appended and the table is finished before anything is inserted, and InsertDrained reads the rows back through its cursor. Reading back is safe only if the table stored exactly the values the query made. So for an insert I require every result column to be a plain copy of a source column with the same type, subtype and data size, and no blob. I'm pulling that per-column test out of ExactOrder into CopiedExactly so both checks share it. The insert's staged path appends in sort order with no ordering index, so an ORDER BY there must keep the whole order. I pass `whole` as true for inserts. Record images already come out as they are, so a flag records that an insert reads images back unchanged. The cut case for ORDER BY with TOP moves ahead of the column check. A cut only trims the row vector in place and nothing is read back from the table, so it applies to inserts regardless of the columns.

The select statement's callers switch to suResult, or suNone when there are several queries. Tests should cover a drained INSERT ... SELECT with a small budget set through SetBudgetForTests. They should check that row counts and order match the in-memory path. They should also check the fallbacks: a converted column, a blob, or a partial ORDER BY must still insert correctly without draining.